Two test files each carry an identical private helper that lists a test folder's entries and re-sorts them in code-point order, so that expectations do not depend on the collation. The copies can drift apart, and any new test needing stable folder listings would have to paste the helper a third time. The test directory fixture should offer collation-independent, code-point-ordered listings itself, and both the transfer tests and the file-run tests should use that, with every assertion checking exactly what it checks today.

In the transfer tests, the anonymous namespace defines a free function entriesOf(const TestDir&, const QString& relative = QString()). It calls d.entries(relative), sorts the result with Qt::CaseSensitive and returns it. The comment above it says it is there so expectations do not depend on the collation. The file-run tests define the same function word for word, with the same comment. TestDir::entries lists the folder through QDir with QDir::Name ordering. That order probably follows the locale's collation, and that is why both files re-sort before comparing against hard-coded lists like "..b", "a." or "out", "src".

The fault is duplication. The sorting rule belongs with the fixture that produces the listing, not in each test file. I don't want to change TestDir::entries itself to sort by code point. Other tests may rely on its current order, and the header describes it only as "sorted", so changing it silently could shift expectations elsewhere. Checking every caller would cost more than adding a sibling next to it.

So TestDir gets a const member sortedEntries(const QString& relative = QString()). Its body is the same three steps: take entries(relative), sort with Qt::CaseSensitive, return the list. The header comment moves along with it and says the names are in code-point order so expectations do not depend on the collation. The default argument matches entries, so calls with no argument that list the test root keep working. In the file-run tests that covers d.sortedEntries() and dir.sortedEntries().

Then I delete both local helpers and rewrite every call from entriesOf(d, x) to d.sortedEntries(x). In the transfer file that means the checks that "out" holds only "a.txt" or "a.jpg", and the check that the folder "out/a.jpg" is empty. In the file-run file it includes the outEntries helper in the fixture, which builds "out" or "out/" + sub and should now call dir.sortedEntries. It also includes the root-level checks that nothing leaked out of the output folder. The rewrite is mechanical and the semantics are identical. The only thing to watch is that nothing else in those files still refers to entriesOf. Deleting the function leaves a blank line inside the namespace. That is harmless, though I could tidy it.

Edge cases: a missing folder gives whatever entries gives, and sorting an empty list is a no-op. That keeps the isEmpty() assertions on empty "out" folders meaning the same thing. Hidden entries are still included, because the listing comes from entries with QDir::Hidden. Case-sensitive sort is plain code-point order, so uppercase sorts before lowercase, and that determinism is the point. For non-ASCII names, such as the UTF-8 folder names the name-criterion test builds through u(...), ordering now never depends on the locale. Most of those cases compare single-element lists anyway.

The existing assertions already pin this down. Once they all go through sortedEntries, the multi-entry comparisons ("..b" before "a.", "..." before "..x.txt", "a.txt" before "out") exercise the code-point order directly. I don't think the fixture needs a separate test. If it gets one, it should check that a folder containing names whose collation order and code-point order differ comes back in code-point order. Building and running both test suites should confirm nothing changed. Other files in the same batch (a benchmark refactor) are unrelated to this.